When a peer sends Windows-1252 text, a read that ends in a byte which could start a UTF-8 character (such as é at the end of "café") is still held back, waiting for a continuation that never comes. The character appears late or only with the next read, even though the stream has already shown it is not UTF-8. Once the connection has clearly sent Windows-1252, such a final byte should be shown at once. A stray UTF-8 continuation byte at the very start of a read, which may be the tail of a character cut earlier, should not count as that evidence.

Today `IncomingText::decode` first finishes any held bytes through `finishHeld`. It then tries strict UTF-8 on everything but an open character at the end, and falls back to `decodeMixed` when that fails. `decodeMixed` walks the bytes with `decodeCharacter`. For each sequence that is not complete and is not held as cut by the end of the bytes, `decodeCharacterAt` emits the byte through `windows1252ToUnicode`. The decision to hold a trailing lead byte goes through `endsInOpenCharacter`, which stops holding once `m_shownUtf8` is set or something is already pending. Nothing tells it that the stream has shown itself to be Windows-1252. So a Windows-1252 sender whose read happens to end in, say, 0xE9 keeps having that last character delayed, read after read.

I want a second sticky flag, `m_shownWindows1252`, and `endsInOpenCharacter` should return false when it is set, just as it does for `m_shownUtf8`. The flag is set in `decodeCharacterAt` at the one spot where a byte is shown as Windows-1252 because its sequence is `Sequence::Invalid`. I deliberately leave out the other incomplete kinds. A sequence cut at the end without more waiting is ambiguous, not proof.

The evidence is weak in one case. A continuation byte at the very start of a read, with nothing decoded before it, may be the tail of a UTF-8 character whose lead arrived earlier and was not held. It may also come from before we started listening. Counting that as Windows-1252 would switch off holding for a stream that is really UTF-8. So the rule is that an invalid byte counts if it is not a continuation, or if a character of the read already came before it. To know that, I thread an `afterText` flag through `decodeMixed`, `decodeCharacter` and `decodeCharacterAt`. `decodeCharacter` turns it true once the first byte of a character it handled is not a continuation. A leading run of stray continuations therefore keeps it false, however long the run is. `decodeCharacterAt` only reads it, so it takes the flag by value.

The callers need the right starting value. In `decode` I record whether a held character was finished first. If so, text came before, and the fallback `decodeMixed` of the whole buffer starts with that value. The call for the cut tail starts with true, because either valid UTF-8 precedes it or the tail itself begins with a lead byte, which is not a continuation anyway. In `finishHeld` the seam starts with a held lead byte, so starting at false is correct and it flips after the first character. I could instead have tracked "first byte of the read" by index. The flag is simpler, because `decodeMixed` is called on sub-views whose index 0 is not the start of the read.

Edge cases to keep in mind are a read that is only continuation bytes, which must not set the flag, and an invalid lead in the middle of a read, which must. Another is a held character that was finished and followed by a stray continuation, which should count because text came first. The flag never resets, which matches how `m_shownUtf8` behaves. The header needs the new member and the widened signatures, and whatever resets the decoder per connection probably needs a look to clear the new flag too.

A test should pin down several things. Before any evidence, a trailing lead byte is still held. After a read containing an invalid non-continuation byte, a later read ending in 0xE9 shows é immediately. A read beginning with one to three stray continuation bytes leaves holding in place for the next read. And a stray continuation after a finished held character does switch holding off.